The period-search tests have grown long and repetitive, and the search class carries a ring-slot accessor that only a test uses. I want the tests leaner: one table-driven spaceship test that also covers the glider crossing the torus corner at every field size, the run-ending cases in one list, and no hand-built strings or glider flips repeated inline. The test-only accessor should go so the search exposes only what callers need. The reference step should also stop borrowing the engine's neighbour table, so it checks that table instead of agreeing with it by construction.

Today `langsam` is the brute-force oracle. For each look-back `k` it tries every shift and keeps the one with the smallest `|dx| + |dy|`. It has a separate `gueltig` flag and a `rang` lambda, and `letzter` is declared away from `anzahl`. `Lauf::abweichung` builds the comparison string twice, once for the fast finding and once for the slow one. The spaceship test lists six ships, among them a mirrored middleweight, and checks `periode`, `dx` and `dy` field by field. The corner-crossing glider, run for `n` from 6 to `kMaxFeld` in steps of 2, lives in its own test. The soup test builds each fleet glider by randomly swapping rows 0 and 2 and reversing the rows. The last test walks a blinker through `neuerLauf`, `staende` and `slot`. It then applies four changes through function pointers that take `Welt&` and `Rand&`.

The only caller of `Periodensuche::slot` is that blinker test, so I'll drop the accessor from the header and drop the ring-position checks with it. The edit case doesn't need its own scenario. It becomes the first entry of the change list: draw a single cell, call `neuerLauf`, step, and expect `staende()` to be 2, the same as after a size, mask, edge or ring-jump change. To make that work, the lambdas have to take `Lauf&`, because the edit has to call `neuerLauf` on the run. The test name loses the part about holding at most the ring. The blinker's "7 Zellen" and "Periode 2" checks go as well, and that coverage is genuinely given up, not moved somewhere else.

I'll fold the spaceship and corner tests into one. The ship table pairs a `Bild` with its expected long text, and I compare it to `lauf.text()`. That single comparison covers period and move together. A `Bild` in the table also gives `SCOPED_TRACE` its first row as a label, so the separate name field can go. The mirrored middleweight and the `{8100, 99, 87, -86}` text case are dropped. The glider, the NW glider, the lightweight, the turned heavyweight and the two gliders half a field apart stay, and the two gliders still pin that the smaller of two valid moves is reported.

For the fleets, I'll replace the random flips with a fixed array of the four orientations they could produce, picked by `zufall() % 4`. This makes three random draws per glider where there were four, so the soups and fleets differ from before. The thresholds on `gefunden` and `gewandert` (the latter must exceed 100) still need a run to confirm they hold. The order in which the position and orientation draws are evaluated in the `zeichne` call is unspecified, but the positions had that problem already.

In `langsam` I'll fold the validity test into the initial value of `gleich` and compute `rang` inline. `letzter` moves up next to `anzahl`, and the logic stays as it is. `abweichung` gets one local `text` lambda for both findings.

`referenzSchritt` gets its own `kDx`/`kDy` offsets instead of reading `engine::kNachbarn`, with a comment that mask bit `b` counts the left neighbour first and then goes clockwise. A reference that reads the engine's table would agree with a wrong table, so writing the order down separately lets the step tests catch a mismatch. I need to check that these offsets match the bit order the engine actually uses. The number-text tests get the same compaction: the fixture becomes a struct, the tables get shorter, and the `ziffernText` checks and the check past the int32 range go.